The maker-device dialog test carries its own private helper class that installs a property-dialog factory and runs a callback once each widget dialog is shown. It also has its own helper that finds a row's combo box by name. Tests for the USB box devices that are now being registered need this same dialog-driving help, so copying it into another test file would be a mistake. The helpers should live in one shared place. Existing tests should keep passing, and they should be able to find a row's editor of any widget type, not only a combo box.

Today the test file defines WidgetDialogs in its anonymous namespace. It installs a PropertyDialog factory that builds a TDefault_Dlg, sets OnShown to the stored callback, and clears the factory in its destructor. Beside it, ComboOfRow walks d.Page rows by Name and returns a QComboBox found inside that row's Editor. The only use in view is in ALineMadeAnOutputInItsPinDialogBecomesAnInput, which sets "Flexible mode" and clicks OK.

Other files are already being shared. DeviceFamily now holds the device registration that used to be written out per family, and the new USB box family registers through it. The USB box devices will probably want dialog tests of their own, so I am moving these test helpers into a shared header under the hardware widgets area. I am not copying them into each test file. I am also making the row lookup a template, EditorOfRow<T>, rather than keeping a ComboOfRow-only version. Some rows will likely hold spin boxes or line edits, and with one template the callers do not need a separate lookup for each widget type.

The new header has to keep two behaviours. It must restore the empty factory on destruction so later tests get real dialogs, and it must return nullptr when no row matches, so that ASSERT_NE keeps catching a renamed row. This test file includes the new header in place of Default_Dlg.h. I still need to check that the header pulls in TDefault_Dlg and QComboBox itself. The existing test, unchanged in behaviour, is what shows that the moved helpers work.